Writing a report or log to a path given with --listing, --html, --json or --log goes wrong whenever the path is not a plain new file. A symbolic link is replaced by a regular file instead of updating what it points to. A FIFO or device such as /dev/stderr is replaced, or the write fails, instead of the data going through. An existing file loses its permissions. A leftover temporary file from an earlier run is reused.

Outputs should land where the path really leads, and an existing file should keep its mode. A missing or unwritable folder should be reported before the run starts. Two options naming the same file, even through a link, should be caught. Reading a file should also refuse anything that is not a regular file.

Today `writeFileAtomically` builds a temporary name from the path plus ".tmp" and the process id. It opens that name with fopen "wb", writes, closes and renames it over the path. The rename is what breaks things. Renaming onto a symbolic link replaces the link itself. Renaming onto a FIFO or a terminal swaps the special file for a regular one, or fails outright under /dev. The new file gets default permissions rather than the old file's mode. fopen also truncates whatever already sits at the temporary name and follows it if it is a link. `readWholeFile` uses an ifstream, which opens folders and FIFOs without complaint.

I will keep the atomic replace, but only for regular files, and look at the path before choosing a strategy. I considered opening everything in place with truncation. That would lose the guarantee that a reader never sees a half-written report, so I reject it. After a stat, a folder gives "it is a folder". Any other non-regular file is opened O_WRONLY and written straight through, which covers FIFOs, terminals and /dev/null. A regular file is resolved with realpath, so the temporary file is created beside the real target and the rename lands there, leaving the link intact. When stat reports ENOENT, I follow a possibly dangling link by hand with readlink, up to 40 hops. A relative target is resolved against the link's own folder. On a loop I give up and let the open report it.

The temporary file is opened with O_CREAT|O_EXCL|O_NOFOLLOW, and a counter is added to the pid in its name. A stale name is skipped rather than reused, for up to 100 attempts before failing with EEXIST. When the target exists, fchmod copies its mode masked to 07777. Writes loop over partial results and EINTR. I have to save errno carefully. A failed write must report its own errno, not whatever close or rename left behind. Any failure after the temporary exists unlinks it.

Failing after a long run is wasteful, so I add an up-front check the CLI can call for each output. It rejects folders and sockets, and for other special files it checks write access. For files it checks that the containing folder of the resolved target exists, is a folder, and is writable and searchable. Each case gets a message that names the folder. To detect two outputs clobbering each other, I add an identity: device and inode when the file exists. Otherwise it is the absolute, weakly canonical path after following links, falling back to a lexically normal path. The run code then compares outputs only when one is a regular file or FIFO, since a terminal or /dev/null can take many writers.

Reading moves onto the shared `data::readRegularFile`, so this path refuses non-regular files with the same wording as `MappedFile::open`, which now also goes through the shared opener. The CLI's emit and its option handling need rewriting to use the new writer, the check and the identity comparison. The old `writeFileAtomically` callers need a look.

Tests should pin down several cases:
- a link to an existing file stays a link, and its target gets the new content;
- a dangling relative link creates its target in the link's folder;
- a file's mode survives a rewrite;
- a FIFO with a reader receives the bytes and stays a FIFO;
- a folder yields "it is a folder";
- a pre-existing temporary name is skipped;
- a missing parent folder is reported before writing;
- two options naming one file, directly or through a link, are detected, while /dev/null twice is accepted.